The window program's input dialog, drag-and-drop and command line take only one ZUR file. A download split into pages, or a site recorded over several years, cannot be read together. Users want to choose, drop or pass several files at once and have them read as one record.

The UiServices interface has only openFileName, which returns one optional path. Every front therefore hands back a single file, even where the dialog itself could return several via Ctrl or Shift. I am adding a virtual openFileNames that returns a vector in the order the dialog gives the paths, and an empty vector on Cancel. I give it a default body that wraps openFileName, so a front whose dialog picks only one file needs no change. I am not making it pure, because that would force every front to implement it at once. The Qt front still overrides it to get real multi-selection. The header now includes vector and utility for this.

The scripted test services reverse the direction. Their openFileName takes the first entry of openFileNames, and a DialogAnswer holds a list, with an empty list meaning cancel. Around this, chooseSource, droppedSource and givenFile become plural, and main passes every argument that is no option on. Tests should check that a cancel gives no paths, that several chosen paths keep their order, and that the default wrapper passes a single choice through unchanged.